Loading a demo script stalls while its music file is decoded. The audio loader reads the file and decodes the whole track before it returns, and only then does the rest of loading, effect initialisation included, go ahead. For a long track this adds a visible delay to every load and reload. The decoding should overlap with the rest of loading. Behaviour must stay as it is: music starts paused at 0, undecodable music still runs on a silent clock, reloading the same file is still a no-op, and a second load or a shutdown must never leave a stale or half-replaced track.

Right now Audio_Load reads the file bytes through PhysFS and calls DecodeAudio inline into a fresh DecodedTrack. When decoding succeeds it stores the track in s.track, and then it calls StartPlayback either way, so a bad file becomes a silent clock. The whole decode sits on the caller's thread. EffectsManager::Load runs this before it initialises the effects, so the two costs add up even though they have nothing to do with each other.

Decoding only needs the bytes and the file name, and no other state. That makes it easy to move onto another thread. I'll start it with std::async using std::launch::async, moving the bytes into the lambda, and keep the resulting std::future in AudioState. The harder question is when that future gets collected. I could use a callback or poll from Audio_Update, but then every query made before collection would see a half-set-up player. Instead I'll add a small Settle step. If a decode is pending, it takes the result into s.track and then calls StartPlayback. Every public entry point that touches the player or the track goes through Settled() rather than State(). The first question about the music then blocks until the track is ready, and the player stays single-threaded. The render callback never sees a track change under it, because StartPlayback still runs on the main thread just as before.

The edge cases come from loading again or tearing down while a decode is still running. DropMusic has to wait on a valid future and then clear it before it resets the output and the player. Otherwise an orphaned future could later be settled into a player that belongs to a different file. Audio_Load settles first, so the old track is fully in place before the same-name check and the drop, and only the most recent request survives. An undecodable file makes the lambda return nullptr. Settle still calls StartPlayback, so the silent-clock behaviour holds. The "Couldn't load audio file" message for unreadable bytes is still logged synchronously, before anything is started. Audio_Shutdown probably goes through DropMusic, which would also cover a decode still pending at exit; I need to check that path. HasFileChanged still registers the file in Audio_Load, so edit detection does not change.

EffectsManager::Load also has to change. It currently calls Audio_HasChannel and Audio_SetVolume right after setting gMusicVolume. With settling in place, that call would block on the decode straight away and win back nothing. I'll move the volume call after effect initialisation, just before Audio_Play, so the wait only happens once the effects are done.

I also have to reorder the existing bad-file test. Its log-count check came before any settling call, and if the decode thread happens to log, that entry might not be in yet. Putting ASSERT_TRUE(Audio_HasChannel()) first forces the settle before the log is inspected.

The new test should load one fixture and then a different one right away. It should check that the last one wins, with frames greater than zero, a channel present and playback paused. Then it should load again and shut down while the decode may still be running, and confirm afterwards that Audio_GetTrack reports no track. That covers the drop-while-decoding path and shows the future is neither leaked nor settled late.